The complexity analyser misjudges a common loop pattern. Before a loop, the code takes a container's size, and then the loop pushes new entries into that container up to that size, all inside an outer loop. The container doubles on every outer pass, so the real cost is exponential in the outer trip count. Today this cost is reported too low. The analysis should recognise the pattern, cost it correctly, and describe it in its loop explanation.

The header declaring the loop-surroundings questions has `resetInside` and `pushesInto`. Nothing there answers "which container does this loop double?". So `countedFacts` costs an inner loop like `for (j = 0; j < k; j++) v.push_back(v[j] + x)` only from the size of its bound. It never sees that k is v's old size, or that the body grows v so every enclosing pass doubles it.

I am declaring `doubledContainer(model, loop, bound, enclosing)` here. It returns the container name, or an empty string. The bound counts in a few forms: v.size(), size(v), ssize(v), or an identifier assigned such a size earlier in the enclosing body or in the loop's own header. It also counts as `v.size() - 1` when the loop walks down. A size read live in the condition must not count, because that loop never ends. The implementation file and `countedFacts` need matching changes, plus a new `StepKind` and its description. Tests should cover the header-declared k, the k assigned before the loop, and the rejected live `v.size()` condition. They should also pin down the power-of-two range.